Starting data collection can go wrong in two quiet ways. If the setup fails to save, the start still goes ahead. If CONFIG cannot be read, the run is still recorded under whatever system and process names the read happened to leave behind. Either way the data is tied to a setup or to names that were never actually stored. The start should instead be refused, with a clear message.

Right now `save_setup_and_find_board` calls `save_setup(0)`, ignores its result, and goes on to `copy_board_setup` and `VantrelInitialize`. I'll treat a failed save like the other failures there: `toggle_off()` and return false. The names are a separate problem. `name_the_run` reads `start_systemID_a` and `recipe_name` through `get_put_char` and never checks whether the read worked. It also runs as part of naming a running acquisition, so a failure at that point is too late to stop anything.

I'll move the reads ahead of the start. In `start_sequence`, a new `run_names_problem(start_systemID_a, recipe_name)` check goes right after `stored_setup_problem`, with the same popup and `toggle_off()` and `return -1`. It probably fills both buffers, so `name_the_run` just keeps the `names` call, the PRECOAT cut and the trim. I still need to check that nothing reaches `name_the_run` without passing through `start_sequence`. Tests should pin down three things. A failed save stops before `VantrelInitialize`. Unreadable CONFIG makes `start_sequence` return -1 with the "Data collection was not started." popup. A readable CONFIG still gives a trimmed recipe name.